When a terminal goes through the connection pooler and calls commitWriteThenRead, its link can break just after the commit's answer, while the read sent with it is still running on the server. The pooler may already have handed that server connection to another client, which then receives the lost terminal's read result as its own answer. No client should ever get another client's result. A COMMIT that fails must still return the read's result.

Right now commitWriteThenRead sends COMMIT, then a sync, then the read, then a second sync. The first sync makes the server report itself ready and idle as soon as the COMMIT is answered. A pooler that lends a server connection when it sees a transaction end with the server ready can then give that connection to the next client while the read is still queued or running. If the first client's link drops in that window, the read's answer reaches the new client. The fix is to drop the sync between COMMIT and the read, so they share one segment and the server reports ready only after the read is answered. Only one takeSync is then needed, after taking the read. I am not adding any detection on the pooler side, because a transaction's end with the server ready is what the pooler acts on.

The cost is that a failed COMMIT, such as a deferred check raising 23505, now aborts the rest of its segment. The read comes back as PGRES_PIPELINE_ABORTED. I record that case, and after the try block I clear readError and run the read again with execute, storing any DbError in readError. The catch path has to return early so a broken connection never triggers that retry. The header comment should mention the extra round trip. For tests, the refusal case should now return the read with no readError, and a pooler test should cut the link after the commit's answer, expect InDoubtError, and check that another client gets its own answer.